When first-frame reporting is enabled, the desktop host can print "first-frame" more than once, because several swapped frames may be queued before the first notice is handled. Tools reading stdout expect exactly one line, so it should print once.

Right now, with reportFirstFrame set, run() connects to QQuickWindow::frameSwapped with window as the context object. The lambda disconnects the connection through a shared QMetaObject::Connection and then writes "first-frame". frameSwapped is emitted on the render thread, so with a context object living on the GUI thread the call is queued. By the time the first queued invocation runs and disconnects, more emissions may already be waiting in the event queue. Disconnecting does not reliably cancel those pending calls, so the line can be printed again.

I will guard the output with a shared bool and use std::exchange, so only the first invocation prints. That needs the utility header. The connection then stays alive for the window's lifetime, and each later call costs one flag check, which is cheap. A test should render several frames quickly and assert that stdout holds exactly one "first-frame" line.